Several small rules in the mail import code are written out more than once, and the copies could drift apart. The rule that drops the user's own addresses from a list of found addresses exists once inside the handling of returned mail and again, as a hand-written loop, where the sender of ordinary mail is harvested. The check for an "utf-8" typed recipient and the pattern for an undecoded encoded word are also repeated. Each rule should live in one place, be used everywhere it applies, and keep exactly the behaviour it has today.

Today `returnedRecipients` defines a local lambda, `notOwn`, that keeps each `FoundAddress` whose lower-cased address is not in `own`. It uses that lambda for the named addresses from `X-Failed-Recipients` and for the quoted original's `To` line. `ProcessEMail::harvest` repeats the same test by hand for mail that is not returned: it walks `addressesIn` of the `From` field and returns the first entry not in `m_ownAddresses`, or nothing. A lambda cannot be reached from another file, so I am moving it out to a free function, `notOwn(found, own)`, declared in the header next to `returnedRecipients` with a comment saying `own` holds lower-case addresses. `harvest` can then take the first element of that function's result with `.mid(0, 1)`. That keeps its current result: the first non-own sender, or an empty list when every sender is the user's own or there is none.

In `recipientAddress` I am replacing the inline check of the part before the `;` with `headerToken(value) == "utf-8"`. The old check trimmed that part and compared it without regard to case, so I still need to confirm that `headerToken` trims and lower-cases. If it does not, an "UTF-8;" type would stop having its escapes decoded. Alongside this, the encoded-word regular expression moves behind `holdsEncodedWord` so that `readsAsName` stops keeping its own copy. `endsLocalPart` also takes its local-part characters from `isLocalPartCharacter` instead of a private string, and I need to check that both sets hold the same characters.

Tests should pin down the following. A `From` line listing an own address (in mixed case) ahead of a stranger yields only the stranger. A `From` line holding only own addresses yields nothing. Returned mail whose quoted `To` holds one non-own address plus an own one still yields that single address. A typed "UTF-8;" recipient in upper case is still decoded.